Several template-apply tests skip themselves whenever the simulated device does not behave the way the test expects. That hides real regressions as skips. The tests should instead fail outright when the device does not accept the values they set up or does not honour its documented format.

Today the fixture has two helpers, TakesDataRate and TakesNumber. Each tries a Set or SetNumber, catches CZRException and returns false. The tests use them to call GTEST_SKIP when the device refuses the write. ListedChannelIsWritten skips when the channel list is not space-separated. The filter test skips when the list comes back as only AABBCCDDEEFF. So a simulator that drops values, or a broken setter, turns into a quiet skip rather than a red test. The simulated fleet is our own fixture, so its behaviour is something the tests should assert, not probe around.

I'll delete both helpers from the fixture source and its header. In SsidBroadcastIsWritten I'll call SetNumber directly, so any exception fails the test. In RateLosesItsUnit I'll drop the probe entirely. ChannelListIsSpaceSeparated stays, but as an ASSERT_TRUE that prints the list. The multi-value MAC skip goes, so EXPECT_EQ must see both addresses. I should grep for any other callers of the removed helpers.